When the program is installed system-wide under /usr and someone runs it as root, it keeps its settings.ini beside the installed executable, because root may write there. Installed programs should never put a user's login and options under /usr. In that case they should go to the per-user config location, whoever runs the program.

Today FromEnvironment sets folderWritable to a lambda that only asks ::access for W_OK | X_OK on the folder. For an ordinary user /usr/bin fails that check, so settings fall back to $XDG_CONFIG_HOME/qr2fr/settings.ini. For root the check succeeds, so settings land in /usr/bin or /usr/local/bin. I want to refuse any folder whose resolved path starts with the components "/" then "usr". I compare path components, not a string prefix, so something like /usrdata is not caught. I resolve with fs::weakly_canonical so that symlinks and ".." segments cannot hide a /usr location. It also works for folders that don't exist yet. If resolution reports an error, I fall through to the plain access check rather than guessing.

The header comment on folderWritable and the CommandLineHelp text both say "writable", so both need the added "not under /usr" clause. The existing test already covers a writable temporary folder and a missing one. It should also expect false for /usr/bin and /usr/local/bin, which must hold even when the tests run as root.